Scripts that get queued while the script queue is running, such as a grid's change script when a handler sets its position, stay in the queue and fire at the next unrelated input. Setting the options sliders, for example, plays a preview sound one input late. A run should leave nothing behind, even when a command fails. The game also needs a way to drop the change scripts of a widget it sets itself.

Today RunScripts copies scriptQueue_ into a local tag, clears the queue first, and then runs every command of the copy. Clearing first protects against a failing command, but whatever a command queues in the meantime lands in the emptied queue and waits for the next input. A handler that calls RunScripts itself starts a second run over those fresh scripts, in the middle of the first one. I don't want to loop until the queue is empty: a handler that keeps queueing could keep the loop going, and the late scripts are side effects the game did not ask for. So I'll clear the queue after the run instead, dropping what was queued during it. A flag makes a nested call return at once. A small RAII guard clears the queue and resets the flag, so a throwing SetProp still leaves the queue empty and the engine able to run again.

I'm also adding DropScriptsOf. It removes the queued scripts of one sender, scanning backwards so the deletions don't shift indices. The options window can then drop the slider scripts instead of toggling loading_, and the header comment needs updating to match. The test should pin down several things: a script queued by a handler is not run, a nested run does nothing, and the queue ends empty with a later run doing nothing. It should also check that dropping by sender keeps the other senders' scripts.